When I create a new layer and then cancel at the colour menu, no layer is made and the last-layer count goes back. But the unused slot keeps the name I just typed and its mode stays set to "in use". Cancelling should leave the layer table exactly as it was before, so nothing stray is left behind or saved.

Today NewLayer works out the next index, sets it as the last layer and marks its mode as kLayerModeUse. It then asks for a name, starting from "UserNN", and then asks for a colour. When ChooseLayerColour returns a negative value, it only puts last_layer back to the previous value. The name written by AskLayerName and the changed mode stay in that slot. The table now differs from before, so a comparison such as LayerSectionsDiffer, which checks names and modes over every slot, will probably see a change and mark the drawing modified. Those leftovers could also reappear the next time the slot is used.

I will save the slot's name as a std::string, plus its mode, before touching anything, and restore both along with last_layer on cancel. I take these after the LayerIndexValid check, so an out-of-range index is never read. I restore each field rather than copy the whole table, because only these three fields are written before the colour step. A test should cancel at the colour menu and check that the name, the mode and last_layer all equal what they were before. It should also check that a confirmed colour still sets the layer's colour.